Selecting ROWID through a stored view fails today with ORA-01445 ("join view without a key-preserved table"), even when the view is a plain single-table view whose rows map directly to base-table rows. Querying ROWID from such a view should return the underlying table's rowid, as Oracle does. For views that cannot expose a rowid because they use DISTINCT, GROUP BY and similar, the error should be ORA-01446 rather than 01445. Separately, the objects a query resolves should be recorded when the caller asks for them.

Right now `RowidOf` only handles sources where `is_table` is set. Every other source, stored views included, gets ORA-01445 regardless of its shape. `FromItem` sets `obj` and `is_table` only for TABLE objects, so the translator cannot tell a stored view from a subquery or a builtin dictionary view.

I plan to carry the view's key-preserved rowid in a hidden column named ORA$ROWID in the view's column list. That is probably produced when the view is created or expanded, together with the updatable-view analysis. `RowidOf` then looks for a hidden ORA$ROWID column on any non-table source and, if one exists, returns a reference to it typed as Rowid. The check requires the column to be hidden, so a user column that happens to have that name does not match. I'm not re-deriving the base table's rowid inside the translator, because the view's SELECT is already compiled into SQLite, and a column is the cheapest way to pass the rowid through. For that I add a `view` pointer to `Source`, set only for non-builtin VIEW objects. When such a view has no rowid column and `AnalyzeView` reports it as not simple, I raise 1446. Anything else still gets 1445. I need to check that the view's creation path actually emits the hidden column and that `SELECT *` still skips hidden columns.

`ResolveObject` also pushes each resolved object id into `env.objects` when that is non-null, so callers can track dependencies, which views probably need. Tests should cover: ROWID through a simple view matching the table's ROWID; ORA-01446 for a DISTINCT or GROUP BY view; ORA-01445 for a join view; and `SELECT *` on a view not exposing ORA$ROWID.